The multi-device write of a parameter set can only be started from the plug-in's window: it always opens the device-selection window and asks there which devices to write. The command-line configuration tool needs to write a file's set to devices it names itself, through the same write code, without a window. It also needs to report progress device by device and get back which devices were written and which failed. The same checks must apply: an invalid set, or a set with parameters that never got a value, has to be refused with the usual message.

Today `WriteParametersEx` does everything in one routine. It runs `checkValues`, asks the transfer layer for `ParametersWithoutValue` and refuses with message 1562 if any are missing. It then opens the `MultiDeviceWindow` and walks its selection. For each item it casts to a `LonMarkObject` inside a logged step, skips items that fail the cast, calls `writeToDevice`, and sorts the names into written or failed inside one series. The selection window is the only source of targets. A caller without a window has no way in, and nothing reports a device as it is being written.

I want to split the routine in two. `WriteParametersEx` keeps the window part: the refresh, the wait cursor, status text 1519, opening the multi-device window, and turning the selection into a list of LonMark objects. A new `WriteParametersTo(targets)` takes that list and does the series, the per-device writes, the summary and the clean-up. It returns `m_lastSpread`, so the tool gets the same `SpreadResult` that `LastSpreadResult` exposes. I could have given the tool a fake selection or a headless `MultiDeviceWindow`, but that would drag the window's search and events into a command-line path. A plain list of targets is the natural interface, and the selection loop already produces one.

The completeness check moves into its own `setIsComplete`. `WriteParametersTo` is a public entry point, so it has to refuse on its own and cannot rely on the window path having checked. When it refuses it resets `m_lastSpread` to empty and returns that, so a caller never reads a stale result from an earlier write. `WriteParametersEx` checks both conditions before opening the window, so the user is not asked to pick devices for a write that will be refused. As a result, the window path runs the checks twice. That is harmless as long as nothing changes the set while the window is open, and I should confirm `checkValues` has no side effects that matter when it passes.

For progress, the class gets two signals, `spreadDeviceStarting` and `spreadDeviceFinished`. They carry the index, the count, the object and, at the end, whether the device was written under the same rule `LastSpreadResult` uses. The tool can print a progress line from these without knowing anything about `DeviceHeading`. A few edge cases follow from the split. Objects that fail the cast are now dropped before counting, so `count` and the indices passed to `writeToDevice` cover only real targets rather than the raw selection size. An empty target list still switches the wait cursor off and returns before any series is opened. The `multiDeviceWindow.reset()` in the clean-up step has to go, because that step now lives in `WriteParametersTo`; the window is destroyed when `WriteParametersEx` returns. Called directly, `WriteParametersTo` skips the refresh and status 1519, but its clean-up still clears the wait cursor, sets status 1517 and re-enables the window, which should be harmless without a visible window.

The header needs the new declaration with a comment saying the opened device's own object may be among the targets, the two signals, and the private `setIsComplete`. The configuration tool is the new caller. It builds the target list from the object names it is given and reads the returned result.

A test should call `WriteParametersTo` with a list that includes the opened device's own object and check that no window opens. It should check that the starting and finished signals fire once per target with indices running from 1 to the count. It should check that the returned result matches `LastSpreadResult`, and that failed devices land in `failed`. A second test should make part of the set lack a value, then expect message 1562, no writes, and an empty result.